When I press Ctrl-C and the window begins closing, a second Ctrl-C or SIGTERM should end the program at once, as a kill by that signal would. It must never cut off the settings save part-way, or the settings file is left half written.

Today FormClose saves the title, port choice and the rest through a TIniFile inside a try block. The termination handler in the other file now ends the process on a repeated SIGINT or SIGTERM once closing has begun. It holds off only while some code has asked it to wait. So I mark the settings write as such a span. I declare a THoldSignalEnd at the top of the try block, ahead of the TIniFile. Because it is destroyed after the TIniFile, any flush in the ini object's destructor (probably where the file is written) falls inside the hold too.

A signal that arrives during the hold is kept and acted on when the hold ends. On the exception path, the unwinding runs the hold's destructor before the catch. So a pending second signal probably ends the process before the error is shown, which seems acceptable. A test should send two SIGINTs while the write is slowed. It should check that the ini file is complete and that the process's exit status reports death by SIGINT.